Episode downloads keep any body that arrives whole, non-empty and with a 2xx status. A server can answer with a playlist, an HLS or EDL list, or an HTML page, and the player would later open it as the episode. Only audio the player reads should be kept as a copy.

Today `keep` hands every received file to `DownloadPaths::putInPlace`. It removes the file only when that fails, and returns the reason so the caller prints "err" with it. Nothing checks what the bytes are. An m3u, pls, HLS, mpv EDL or ffconcat text saved as an .mp3 copy would be opened by the player, which might follow the paths and addresses inside it. Trusting the stream address extension or a content type will not help, because the server controls both. So I check the file's own bytes with an `AudioSignature::isAudio` test before putting it in place. When it says no, the error is "the answer is not audio" and the file is removed on the same path as other failures, so an earlier copy stays as it was.

Tests need to pin this down. Each playlist kind and an HTML page must be refused with exactly that console message, no file left behind, and no request made to the addresses listed inside. Real mp3, m4a, wav, ADTS and Ogg bodies must still be kept. Existing test servers that answer with plain text such as "audio 1" must now start with something recognisable, like "ID3". The service header comment should also say that a kept copy is audio.